When a frame is smoothed at its own size, for example to hand the GPU renderer a picture to upload, the scaler first writes the whole image into its own internal buffer and only then gets it into the caller's target. That extra pass over every pixel costs time on each presented frame. The smoothed picture should be written straight into the caller's buffer when the buffer's shape allows it, including a tightly packed buffer of exactly the frame's size. The output must stay identical, pixel for pixel, to what the buffered path produces.

Today `FrameScaler::smooth` checks the frame and target sizes and then calls `smooth_into(frame)`. That fills `smoothed_`, the internal w×h buffer, one row at a time through `routines_->smooth_row_finish`, and the result presumably gets copied into the target afterwards. When the target has the frame's width there is nothing to scale, so the intermediate buffer is only an extra copy. The GPU path, which the benchmark now compares against the old 24-bit `glide_frame_to_rgb` conversion, is the main case that pays for it.

The catch is that the row routines write past the end of a row (the spill), so I can't simply point them at target rows. What makes it work is the order in which rows are written. Rows are produced top to bottom, so anything spilled past row y lands on row y+1 before that row is written, and writing row y+1 then overwrites it. This only holds if the spill fits within one row's pitch, so I take the direct path only when `target.width == frame.width` and the pitch is at least `kScalerPad` pixels (`kScalerPad * 4` bytes). That condition also rules out negative pitches. Narrower pitches, and targets wider than the frame, keep going through the buffer. The last row has nothing after it, and in a tight buffer its spill would run past the allocation. So that row goes into `smoothed_` at row 0 and is then copied with a `memcpy` of exactly w pixels. A one-row frame takes this same path.

For the code, I'll give `smooth_into` an optional `const PixelTarget* direct`, defaulting to null in the header, and have a small lambda pick each row's destination. The test should smooth into a tightly packed w×h vector with pitch w*4 and check that every pixel matches the buffered output at the same size.